AVIF and GIF pictures are not accepted as supported images today, so they cannot be added for cleaning. ExifTool can write both formats, and both are common for shared pictures. They should be recognised like the other supported formats, in any letter case.

supportedExtensionList returns one comma-separated string of the extensions we accept. It already lists WEBP, with a comment saying it is there because ExifTool writes it and it is common for shared pictures. AVIF and GIF fit the same reasoning but are missing, so paths such as photo.avif are rejected. The smallest fix is to append AVIF and GIF at the end, next to WEBP. I'll also widen the comment so it explains all three. I am keeping the list's quirks, such as HDP and FFF appearing twice, because the comment says the list has always been written that way.

The entries mix cases, like "jpg" next to "CR2". That probably means matching ignores case, but I still need to check the matcher and dialogNameFilters, which probably build on this list. The extension-acceptance test should get rows for "/p/photo.avif" and an uppercase "/p/anim.GIF", both expected to pass, while the existing bmp row stays rejected.